The import helper for the display text upload and the coefficient page reaches straight into the main window. It holds a reference to the whole window and reads its private members: the busy state, the controller, the setup's file choosers and the two file dialogs. It also calls the window's message-page methods. Because of this the imports cannot be built or tested without a full window, and the window has to expose internals for them. The imports should depend only on what they actually need from the window. The file dialogs and choosers they use should belong to them. Behaviour should stay the same, including the timeout that keeps an unanswered coefficient write from holding the window forever.

Right now Imports takes a TForm1& and a Ui::TForm1&. Through form_ it touches form_.busy_, form_.controller_, form_.setup_.chooseCoefficientFile, form_.OpenDialog2 and ShowMessageAndReturn / ShowMessagePage. That ties the class to the window's private layout. LoadCoefficients also arms a QTimer::singleShot against &form_ for each write, guarded by a lastWrite_ counter so that an older timer does nothing. LampReports has the same coupling, and I'm giving it a Host interface in parallel, so Imports should follow the same pattern.

I'll declare a nested Imports::Host with only what the imports use: Controller, Options, Measurement, State, Busy, ShowMessagePage(const PageMessage&), ShowMessageAndReturn and ApplyFromEdits. The destructor is protected and non-virtual, because nobody deletes a host through it. TForm1 inherits it privately and marks the matching methods override. The plain QString overload of ShowMessagePage isn't part of the interface, so the "Please wait" call now builds a PageMessage. I considered passing a set of std::functions instead, but an interface that the window implements matches LampReports and keeps the constructor short.

The dialogs move into Imports as OpenDialog1/OpenDialog2, created lazily. They need a parent widget, so the constructor also takes a QWidget& for the window, plus the two choosers as std::functions; the window forwards these from FormSetup. The per-write singleShot with its counter becomes a member single-shot QTimer, coefficientWait_. Restarting it for a new write replaces the old pending timeout, so lastWrite_ goes away. The timeout still only acts while writing_ is held, and then reports kNoReply. I still need to check that the timer is stopped or harmlessly ignored when the controller's real answer arrives first. I also need to check that Imports is destroyed before the window it parents dialogs to.

Tests can now build Imports against a fake Host and fake choosers. They should pin down four things: a cancelled choice changes nothing; a missing table or a disconnected lamp shows the message and returns; a started write holds Busy until the answer comes; and with no answer, the wait ends in the kNoReply message after kCoefficientWaitMs, so a second write doesn't get cut short by the first write's timeout.